This source file does not match the project's configured code format. Its standard headers are not kept in one sorted block, a short lambda is spread over more lines than it needs, and one declaration's brace spacing differs from what the formatter emits. I want the file brought into line so the format check passes, without changing behaviour.

Right now the standard headers are in two runs. condition_variable, memory, mutex and thread sit just after atomic, ahead of cerrno and the rest, so the formatter's sorted include block does not hold. In run(), the d.stored lambda that wraps st.load(ps) spans three lines but fits on one within the column limit. The sigaction declaration is written as `struct sigaction act{}`, and the formatter wants a space before the braces there. Each of these is only layout. The other files being reformatted at the same time have the same kind of wrapping fixes, but one also replaces stable_sort with sort, breaking ties by index.

I'll take the formatter's output as it stands rather than adjust by hand. The `act {}` spacing looks odd, but that is how it formats a struct-keyword declaration with braces, so changing it would make the check fail again. Sorting the includes needs no other edits, because standard headers do not depend on their order. The project headers such as cli.h stay in their own group after the standard ones. To check, the formatter should report no changes on this file and the build should still compile. The program's behaviour, including signal handling and the stored and keep callbacks, should stay as it is.